In the plugin editor, switching a chain module off with its ON button gives no visible sign on the module's tab: the tab's name looks the same whether the module is on or off. An off module's tab name should be drawn dimmed so the chain's state can be read at a glance. Separately, the key/scale detail popup opened from "KEY OFF" comes up too narrow for its choices. It should open at a comfortable minimum width of at least 220 pixels.

Right now clicking the Grisk "ON" button sends the expected begin, value and end gesture for params_.grisk.on, but the tab label is drawn the same regardless of that value. The tab draw code probably picks one text colour without consulting the module's on state. I want the label to use the existing ui::DIM colour when the module is off and the normal colour when it is on. Reusing DIM keeps the palette consistent and lets tests detect the state by colour.

To test this without parsing text, I plan a small fixture helper that counts vertices in the root window's draw list (ui_->draw_list().VtxBuffer) whose colour equals a given value and whose position lies inside a rect. With ui::drawn_rect of the Grisk tab id, the test can assert zero DIM vertices while the module is on and some after it is switched off. One caveat: the count also picks up any other DIM geometry inside the tab's rect. So the zero check before the click matters, because it shows nothing else in that rect is already dim. The draw list only reflects the last frame, so I need to make sure click() renders a frame after toggling. Probably it already does, since the gesture assertions rely on that.

For the popup, I need to give the detail window a minimum width. The test reads OpenPopupStack.back().Window->Size.x right after opening and expects at least 220. The test then goes on to check that choosing "minor" keeps the popup open, so the width change must not break that.